Several saving tests open the simulated camera at the large 640×480 size in the same way. Each one sets width and height, optionally switches on trigger mode, and starts acquisition with its own copy of the same four or five lines. The large-frame constants are also declared far down the file, next to a pipe helper, with a comment that only fits some of the tests. I want that setup written once, in one place, with a comment that says why the frames are large. The tests should keep doing exactly what they check today.

Today StoppingARecordingSlowerThanTheStreamEnds, FramesPushedOffTheQueueWhileTheStopWritesAreReported, StoppingLiveViewBeforeTheRecordingKeepsItsQueuedFrames, ARecordingTheDiskRefusesAsksTheWindowOnceToStopIt and ASnapshotWhileARecordingLagsIsTheLatestFrame all start the same way. They call Open("ACQ00000", "Sim Cam") and set Width to kLargeWidth and Height to kLargeHeight. Some also set TriggerMode to 1. Then they call OnStartGettingFrame(true) and check that it returns 0. The only difference is the trigger step. Five copies of this invite drift: if one test changes its setup, the others won't follow. The disk-refusal test also carries its own comment about the file's write buffer, which says the same thing as the constants' comment in a different way.

The constants sit after the pipe reader class. Their comment says every frame's write "waits", which only holds when a pipe reads slowly. It does not hold for the /dev/full case, where the point is that the write reaches the file at once. I'll move kLargeWidth, kLargeHeight and kLargeFrame up next to kWidth, kHeight and kFrame. I'll give them one comment that covers both reasons: frames larger than the file's write buffer and the pipe's reach the file at once, and they wait on a slow one.

The existing Start helper in the fixture already opens and starts the camera. I could extend it with size and trigger parameters, but its shape is different: it takes a display name and a display flag, and many other tests call it. I'd rather not widen its signature. Instead I'll add a separate fixture method, StartLarge(bool triggered), next to it, which returns the started camera or nullptr. A bool is enough because the tests only ever need two variants.

Failure reporting needs care. The helper returns a pointer, so it can't use ASSERT_*. Those only return from void functions, and returning early from the helper wouldn't stop the test anyway. So inside it I'll use EXPECT_TRUE on the combined property setting, with a message that names large frames and whether it was triggered. I'll use EXPECT_EQ on the start result and return nullptr on any failure. The callers keep their ASSERT_TRUE(camera), so a failed setup still ends the test body before recording starts. The && chain skips the later setters once one fails, and the trigger setter only runs when triggered is true. That matches the old order: size first, then trigger mode, then start. If the setters fail, I skip OnStartGettingFrame and report -1 so the failure stays visible.

Each test passes the variant it used before. The slower-than-stream test and the /dev/full test ran without trigger mode, so they pass false. The queue, live-view and snapshot tests set TriggerMode 1, so they pass true. The rest of each body stays as it is: StartRecordRawData, TriggerUpTo, the snapshot lambda and the waits.

No new test is needed, since this is a refactor of test setup. The check is that all five tests still pass unchanged, and that each one records or snaps at 640×480 with the same trigger mode as before. ExpectPatternFrames with kLargeFrame in the slower-than-stream test confirms the size really took effect. Its output should still match.